The benchmark sources are not laid out the way the project's formatter would lay them out. Some long printf and argument-list lines are wrapped by hand. Running the formatter over them therefore produces spurious churn. The files should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark's main, the header printf has a long format string split across two literals. The trailing `Runs` argument sits on the same line as the closing literal, after the `\n",`. The project's formatter would probably put that argument on its own line, aligned with the other arguments. So the code as it stands disagrees with what a formatting pass produces. The sibling benchmarks have the same kind of drift: brace-initialised argument vectors, a one-line lambda that runs past the column limit, and hand-broken printf calls.

I only re-wrap the call. The format string, the concatenated literals and the argument order all stay exactly as they are, so the printed header is byte-for-byte identical. I don't change the wording of the message or merge the literals, because that would go beyond formatting. A test needs nothing new. What matters is that the build still compiles, that the output lines match the earlier output, and that the formatter check reports no differences.